Character counting on machines without x86 vector support falls back to a plain scalar decoder, and the portable code paths cannot be exercised on an x86 development machine. Non-x86 builds should get a faster block-based count, and developers need a way to test the portable paths on x86.

Today the header forces QUORVEX_X86 from the compiler's architecture macros, so an x86 build always compiles the SSE2/AVX2 declarations, and the portable branch is only reachable on other hardware. I want the portable counting by byte classes to run everywhere, with vector paths as accelerators on top. That means the macro should only get its default when it is not already defined, so that building with -DQUORVEX_X86=0 selects the portable code on x86. The prefetch distance, adiante, is currently declared only under QUORVEX_X86, but the new class-based loop prefetches too. So it moves out of the guard, and its comment now speaks of block loops rather than vector loops.

There are knock-on effects. The helper tem in another file becomes unused when QUORVEX_X86 is 0 and probably triggers warnings, so it goes under the guard. The scalar decoder's helpers also have to stop depending on x86. A test should build with QUORVEX_X86=0 and check that the portable count matches conta_caracteres_escalar. The inputs need sequences that straddle 64-byte blocks, E0/ED leads, four-byte sequences and invalid bytes.